In the practice window, "Name the note" and "Find the note" can only be answered by clicking with the mouse. The app can already hear notes played on an instrument, but practice cannot use that. That loses the main point of the drills, which is to find notes with the hands and not with the pointer. I want a choice in the practice settings to answer by instrument. Playing a note should count exactly as the matching click would: same score, same marks, same statistics. The choice should be remembered between sessions. If there is no audio input, the window should say so and let me keep answering by mouse.

Today the practice window takes answers only from widgets. "Name the note" answers go through chooseAnswer with a choice index, and "Find the note" answers go through boardClicked with a Position. The settings row holds the spelling, questions, level and together combo boxes, all without focus. Their state is restored and kept through PracticeChoices, and the preferences code persists it. Nothing here opens an audio input. The listening pieces exist elsewhere: DeviceInput, PitchListener emitting framed PitchFrames, SteadyNote deciding when a pitch is held, and soundedNumber mapping a string slot and fret to a MIDI number.

I will add an "answerBy" combo box with two entries, mouse and instrument. It goes into the same loop as the others, so it shares their focus policy and layout. The choice becomes an enum field of PracticeChoices with Mouse as the default, restored and kept alongside the other choices and stored in the preferences as an integer. I prefer translating a played note into the existing chooseAnswer and boardClicked calls over adding a second scoring path. That way the session, the marks, the timer and the statistics all behave exactly as they do for clicks, which is what the task asks for.

Listening is tied to the window's lifetime. listen(on) stops the input when the choice is off or the window is hidden. It also runs from the combo's change signal, from a zero-delay timer in showEvent (posted because isVisible is already true at that point, but the call is deferred until the show has finished), and with false in closeEvent. The input is created lazily through an injectable InputMaker, so tests can supply a fake input and the app can pass the configured device name. When nothing is injected it falls back to a default DeviceInput. Each start restarts the listener and resets SteadyNote so a stale pitch does not leak into the next question. If start fails, the verdict label shows the reason and suggests answering by mouse meanwhile.

Mapping a note needs care in both drills. For Name the note, only the pitch class matters, compared by parsing each choice and matching its index against number % 12 + 1. But the played note must lie on the marked string, between its first playable fret and its last fret. Otherwise I report that the note is not on that string rather than counting it. For Find the note, I first look for a question position that sounds the pitch and is not already in session_->found(), and treat it as a correct click. Failing that, I search the drill's enabled strings within its fret range for a place that sounds the pitch, clamped to the neck's playable frets, and click it as a wrong answer. If no such place exists, the verdict says the note is outside the drill's frets and nothing is scored. Other drills ignore played notes, and so does the window when there is no question or session.

Besides the header, the wiring in the main window's assembly has to pass a maker that reads the "listening.input" preference. The preference load and save need the new key too.

Tests should drive a FakeInput with synthesized plucked tones. In Find the note, a semitone-off pitch must produce a "Not there" mistake at a place sounding that pitch. Playing every position then gives "Wrong" and Score 0/1, and a clean next question gives "Right!" and Score 1/2. Name the note should be tested both by playing and with an unavailable input, which should show the fallback message.